Our option tests check the two numeric switches, -t (table field) and -j (jobs), in two separate table tests with near-identical loops. Each looks at only part of the parsed result. The -j cases never confirm that field, header, no-copy and input name stay at their defaults. The -t cases never confirm that jobs stays at its default. A switch that quietly changed another option would go unnoticed. I want every numeric-switch case to check the whole parsed result, in one place, without dropping any existing case. I'd also like the repeated named-benzene input setup in the run tests shared.

Right now two tests in this file cover the number-taking switches. ParsesTableSwitches has a Case struct with args, error, field, header, no_copy and input. Its loop checks action and error, then table_field, header, no_copy and the input name. ParsesJobs has its own Case struct with args, error and jobs, and an almost identical loop that checks only o.jobs. Both switches go through the same kind of handling: a required number, a lower bound, a "too big" upper limit, and an error format built from "takes a number from N, not '...'". The split still leaves gaps. No -t case checks that jobs stays at 1, and no -j case checks that table_field, header, no_copy or the input name stay as they should.

The problem is coverage, not behaviour. One switch could clobber another's value, or -j could consume the input name wrongly. A refactor of the shared number parsing could cause either, and neither test would catch it, because each test looks only at its own field. The "-j8 -t2" case in ParsesJobs already mixes both switches but checks only jobs.

I plan to merge them into one table test, ParsesNumberSwitches, with a single Case struct carrying field and jobs next to header, no_copy and input. Every successful case then asserts every parsed value. The alternative the code suggests is to add the missing EXPECT lines to both loops and keep two tests. That keeps two copies of the same struct and loop, and any future numeric switch would add a third. With one table, adding a switch means adding a column and some rows, and the cross-checks come for free. The cost is wider rows. All -t rows gain a jobs value of 1, which pins 1 as the default when -j is absent. All -j rows but "-j8 -t2" expect a field of 0, no header and no_copy, and input "in" where they succeed.

Every existing case has to carry over. The -t rows stay as they are: splits like "-t2" and "-t", "2", repeats where the last value wins, leading zeros, "--" before "-t", 0 and -1 rejected against from 1, 2147483648 and the huge value reported as too big, and the two -H errors. The -j rows cover 0 accepted, 4096 accepted and 4097 too big, 4294967297 too big rather than wrapping, and rejects for x, -2, 3x, +3 and " 3" with the from 0 message. The old plain "in" case and the "-j 1" case become redundant, because every successful -t row now asserts jobs is 1. The "-j8 -t2" row now checks both field 2 and jobs 8. Error rows still fill in a jobs column, but the loop only compares values when the error is empty, so those numbers are placeholders.

Nothing outside the tests should need to change. The Options struct already has jobs and table_field, and the loop body only gains one EXPECT_EQ. In the run tests, ParallelFailuresMatchTheSerialRun and DamagedCompressedInputKeepsTheLinesBeforeIt build the same input inline: benzene lines with "molecule N" on every third line. I'll move that into a named_benzene(lines) helper taking the count, 30000 and 20000 respectively, so the two tests share the generator.

The merged test should pin down three things. The error text for each bad input stays exact. Accepted values come through intact, including the 4096 and 2147483647 upper edges. Each switch leaves the other's default alone. The SCOPED_TRACE on the args stays, so a failing row is still easy to find in the bigger table.